The known-boards test only checks that boards are solved or refuted within a large budget. It never checks that the search's cheap refutation rules reject unsolvable boards before trying any move. Without such a check, a weakened or broken rule could go unnoticed, because a slower full search would still reach the same answer.

Right now KnownBoards runs solutionWithin with a budget of 20'000'000 and compares the result to the expected solvability. An unsolvable board passes whether the search rejects it at once or exhausts a large tree. So nothing ties each pruning rule to a board it alone should catch. I want one small board for each rule the search probably applies before placing anything. These are a cell that no pair can reach, a corner that cannot be filled, the colour balance, a region that no pair can fill, and a region that no single pair can fill alone.

I'll run each board through findCoverWithin with a budget of 1 and require that the search reports finished with no cover. A budget that small only works if the refutation happens before any move is tried, so it is the assertion that matters. Solvable boards stay with the existing loop. Each board's rows go into the failure message so a regression names the board that slipped.